When the program starts, it recovers takes left behind by a cut-off save in the project folder and tells the user in a "Takes Recovered" box. The first save into any other folder during the same run also recovers or clears leftover drafts there, but it does so without a word. The user never learns that a take was put in place, kept aside or removed. Whatever a save finds in this way should reach the user through the same box, whether the save ran in the foreground or in the background.

Right now `TakeSession` calls `saveTake(request, m_durations)` from three places: `saveRecording`, the async lambda in `saveRecordingInBackground`, and the private `save`. Inside, `saveTake` calls `recoverDraftsOnce` on the folder and drops the returned `DraftRecovery`. The recovery happens, but nobody ever hears about it. The start-up path is the only one that reports drafts, through `DraftsAtStart::tell`. That is why drafts in a folder first saved into later in the run go unmentioned.

`saveTake` now takes an optional `DraftRecovery*` that defaults to null. Callers that don't care stay unchanged. In the session I want to collect findings rather than show anything, because `TakeSession` is core code and has no widget to hand. So I add an `m_draftsFound` accumulator and a `noteDrafts` helper that appends the recovered, kept and removed lists. `takeDraftsFound()` hands them out and clears them with `std::exchange`, so the UI can call it after a save and pass the result to the new free function `tellRecoveredDrafts`. `DraftsAtStart::tell` is rewritten to use that same function, so both paths show one box. I could emit a signal instead, but a pull-and-clear keeps it to one message per check and needs no new connections.

The background save is the awkward case. The worker thread must not touch `m_draftsFound`, because the GUI thread may read it at the same time. The lambda therefore keeps its own local `DraftRecovery` and returns it beside the result in a small `BackgroundSave` struct. The future's type changes to match. `finishBackgroundSave` then notes the drafts on the calling thread when it does `get()`. The queued `recordingSaveDone` signal still only carries ok/reason. Findings only reach `m_draftsFound` once `finishBackgroundSave` runs. Where the UI calls `takeDraftsFound()` relative to that still needs a look. A failed save can still have found drafts, so `noteDrafts` runs whether or not the save succeeded.

Tests should check these cases. A foreground save into a folder with a leftover draft makes `takeDraftsFound()` list it, and a second call returns empty. A second save into the same folder adds nothing. A background save's findings appear only after its result is collected.